The range report window hard-codes its conduits and its varied inputs. The shape list is fixed at circle, square and box. The vary lists are a fixed array of diameter, slope, flow, n, span and rise. Each window keeps its own copy of these lists, and the saved entry has one field per dimension. Adding a shape, or a dimension such as another box measure, means editing several places that can drift apart. The shape and vary choices should come from one description of the conduits, with the dimensions grouped next to the shape. The window tests must keep checking the same reports and errors.

Today the vary combos in the range report are filled from a literal array whose order is report::Input: Diameter, Slope, Q (flowrate), n, Span, Rise. The second list has "(none)" in front. varyTexts() relies on that order. It subtracts an offset from the current index and stores the result as an int standing for an input. The shape combo is likewise three literal items, and seed() and entry() turn the shape to and from an index with a cast. CalcEntry carries diam, span and rise as separate strings. So the three sources of truth (shape combo, dimension boxes, vary list) have to be kept in step by hand.

I am moving the shape combo onto the shape table, keyed by each row's word. I am also filling the vary lists from report::variableInputs(), with each item's data being the --vary option word. varyTexts() then maps the chosen word back to an input and no longer does index arithmetic. Data-keyed lookup is better than keeping the index convention. Indices silently break as soon as the list order changes, and the new list puts the dimensions first, grouped with the shape. The order becomes diam, span, rise, slope, flow, n. The dimension boxes become a collection keyed by word, and CalcEntry stores them in a dimensions map read with get("diam") and written with set.

That reordering is exactly what the tests in this file feel. They drive the combos by index through the "#n" notation, so every index that is not Diameter has to move. Slope in the second list goes from #2 to #4. Flow in the second list, used by the "varied twice" case, goes from #3 to #5. Span in the first list goes from #4 to #1, and rise in the second list from #6 to #3. Index 0 for diam in the first list stays. The texts() helper reads the diameter through e.dimensions.get("diam") now that the diam field is gone. The other columns and the unit string stay the same.

The tests should keep pinning the same outcomes. They check the expected command-line arguments and the row, surcharged and faulted counts for each row. They check the "varied twice" message naming Q (flowrate). They check that a span on a circle is rejected with the box-only message. Because the expected strings are untouched, matching output proves that each new index lands on the input the old index meant. I still need to check the shape indices used here (cmbShape#1 for square, #2 for box). They stay correct only if the shape table keeps circle, square, box first. That probably holds, but it deserves a look.